A tiny JPEG file whose frame header claims a huge picture, for example 16000 by 16000, still passes the frame check. That check only caps coefficient storage at a fixed global limit, so a few kilobytes of data can make the road reserve hundreds of megabytes. Such files should be refused from their header, left untouched, and not reported as damaged.

Today jpeg_frame_is_acceptable sums the padded block storage of every component and compares it with max_jpeg_coefficient_bytes, which is 1 GiB. A 16000 by 16000 frame needs 768 MiB, so it passes even when the file behind it is tiny. The stream's real length is the missing information. A Huffman-coded block costs at least one bit, so a stream can only describe about 1024 bytes of coefficients per byte of data. I will pass the stream length in and also require the total to stay within 2048 bytes per stream byte. The doubled margin leaves room for arithmetic coding.

Small real files would trip that ratio, so there is a floor of 256 MiB that any stream may claim. I will clamp the length to UINT32_MAX before multiplying so the product cannot overflow. The global cap stays in force. Every caller needs the size passed in: the transcode pass with input_size, and the analysis header and gray_test passes with ff->input_size. The test should patch a small fixture's SOF to 16000 by 16000, then check that the file is left byte-identical and that status stays 0.